`tarvik encode` reads each input file whole into memory and encodes it on a single thread. Large corpora either do not fit or take far too long, and nothing shows how far a long run has got. I want encoding to work on files of any size with bounded memory, to use every core, and to give identical output whatever the scheduling. Users preparing training data also need to treat each line as its own document and to have a chosen special token (an end-of-sequence marker) written after every document. A progress indicator on standard error should appear by default when it is a terminal.

Right now `run` loops over the files, calls `read_file` to pull each one into a `std::string`, passes it to `model->encode`, writes the ids and then calls `end_document`. Memory therefore grows with the largest input, only one core does any work, and a document is always exactly one file. No user option controls any of these. The buffer-the-whole-file design is the cause, so the loop has to become streaming. I will read a fixed-size block at a time through an `InputStream` into one buffer that gets reused. The block size defaults to 8 MiB and is capped at 1 GiB.

Feeding raw blocks to the model would split tokens at arbitrary byte offsets. So I will put a `DocumentCutter` between the reader and the model. It takes fed bytes and document ends and hands back `Units`: pieces that can be encoded on their own, each flagged with whether it ends a document. Whether a cut is safe depends on the mode. For greedy and dense, a whole-file document has to stay one unit, and the cutter probably enforces `kSingleUnitLimit`. For that case I will stat regular files up front and refuse any over the limit before any output is produced. The error will point the user to the default mode or to per-line documents. Pipes can only be caught while they are read. The cutter's internals and the limit's value still need a look in its own header.

For parallelism, `encode_units` gives every unit its own slot and lets threads pull indices from an atomic counter. The output order is then the input order no matter which thread finishes first. I could have split the block into equal byte ranges per thread instead, but that runs into the same token-boundary problem the cutter already solves. Units at most a chunk in size balance well enough. When the arena is smaller than `kChunk` I will stay on one thread, because spawning threads costs more than the work. `bad_alloc` gets caught per slot and turned into an error, so a worker never throws out of a `std::thread`. The first failing slot is reported after the join. The thread count follows RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, when it is a positive integer, capped at 1024. Otherwise it falls back to `hardware_concurrency`. That keeps it consistent with the environment people already set for the companion tooling.

With per-line documents, every line feed ends a document, and the line feed stays in the document. A line that straddles two blocks must not be cut at the block boundary, so I feed the unfinished tail and track `line_open`. At end of file I close the document only if a tail is still open, so a file ending in a line feed does not get an extra empty document. Without per-line, the file ends the document even when it is empty, which matches the old one-line-per-file text output. EOS is looked up with `special_token_id`. An unknown name is an error, and the message notes when the model has no special tokens at all. The id is written after each document's ids and before `end_document`.

Progress uses the summed size of the inputs when all of them are regular files, and 0 (unknown) otherwise. It advances by the bytes read and finishes before the writer does. `--progress` and `--no-progress` together is an error; with neither, it follows `isatty(2)`. The command's long help needs to mention block-wise encoding and the greedy/dense size limit.

Tests should pin down a few things. Output must be identical across block sizes, including a block size of 1, and across thread counts, compared with encoding each document whole. Per-line output must be right both with and without a trailing line feed, and for an empty file. EOS placement needs a test in text and flat formats, and so does the error for an unknown EOS name. An oversized regular file in greedy mode must be refused, and so must both progress flags given together.